The bench for the classification dialog still binds the listed month and year as plain numbers, but the dialog's query now filters by a date range. The bench should bind that month's range so its timings reflect the query the dialog really runs.

In `Bancada::classificacao` I bind two empty strings for the filter, which appears twice in the statement, followed by `mes.month()` and `mes.year()` taken from `m_gastos.mesListado()`. The dialog's statement probably now compares the date column against a half-open range instead of extracting month and year. That form lets an index on the date be used. If so, these two numbers no longer fit its placeholders, and the measurement would time the wrong thing or fail to bind.

I build `inicio` from the year and month with day 1, because `mesListado()` might not return the first of the month. I bind `inicio` and `inicio.addMonths(1)` rather than the month's last day, since a half-open range needs no end-of-month or time-of-day logic. For December, `addMonths` carries into January of the next year. The count of four values stays the same. I still need to check that `sql` here matches the dialog's new statement, and that `naInstrucao`, `naPrimeira` and `naSegunda` still count the placeholders correctly. A test should cover a December month and a date not on day 1.